MediaDecoder::selectOutput is hard to read and hard to change. One long loop fetches each output's properties, checks the major type, copies and checks the media type and wave format block, sets the reader's output and tests sample size and channels. It then steers with an `accepted` flag and winds the loop index back by one before selecting the stream. I want this reorganised into smaller, clearly named steps, with the decoder behaving exactly as before: the same outputs accepted or refused, the same order of calls to the reader, and the same resulting format.

Today selectOutput asks the reader for its output count, then walks outputs in one loop. For each output it gets the output props, requires the major type to be audio, and copies the media type into an aligned buffer of kMediaTypeBytes. It rejects the output if the reported size is larger than the buffer or smaller than a MediaType header. It also rejects it unless the major type, subtype and format type are audio, PCM and wave format, and unless formatSize is at least 16 and fits within what was written. After that it copies up to sizeof wave bytes of the format block. It requires formatTag to be PCM, calls setOutputProps, and only then checks for 16 bits and one or two channels. On success it sets `accepted`. The `for` increment still runs once after that, so the code decrements `output` afterwards before filling format_ and fetching the stream number.

None of that is wrong, but the flag-plus-decrement pattern is fragile, and the function does three unrelated jobs. The same kind of splitting is happening in FfmpegSyncReader::open, which now separates opening the container from describing each stream. This change brings the decoder in line with that.

I split the function along the jobs it already does. A static readPcmFormat takes the props and yields the wave format only when the media type is plain PCM in a block that fits. It keeps every bound check as it is, including the size versus buffer comparison, the formatRoom calculation and the minimum of 16. acceptOutput gets the props for one output, checks the major type, calls readPcmFormat, and then applies the final short-circuit chain. selectStream holds what followed the loop, starting from getStreamNumberForOutput. selectOutput then becomes a plain loop that returns selectStream(output) on the first accepted output, after filling format_. It returns E_FAIL if none qualifies, so both the flag and the `--output` go away. I considered keeping a single function with early `continue`s and just moving the post-loop work out. That still leaves the index trick, and a bool-returning helper per output reads more directly.

The order of calls has to be preserved exactly. setOutputProps is still called after the formatTag check but before bitsPerSample and channels are judged. A later check can still reject an output the reader has already been set to, and the loop then moves on. I keep that order as it is and note it in a comment rather than change behaviour in a restructuring. One small difference: `wave` is now fresh for each output instead of shared across iterations. When a shorter format block is copied, no bytes are left over from an earlier output. Since `r` no longer exists in selectStream, it needs its own HResult, initialised to S_OK. The rest of its body, which selects the stream, probably needs no change, but I will check that it does not reference anything that lived only in selectOutput. The header gains declarations and short comments for the three helpers.

Tests should pin down the following:
- selectOutput picks the first output that is 16-bit PCM, mono or stereo, and skips earlier ones that fail.
- Each rejection path still rejects: props failing or null, non-audio major type, wrong subtype or format type, formatSize under 16 or beyond the written size, a size outside the buffer's bounds, a non-PCM formatTag, a failing setOutputProps, 8-bit samples and more than two channels.
- E_FAIL is returned when nothing qualifies, and a failing getOutputCount returns its error unchanged.
- format_ carries formatTag 1 and the chosen output's channels and samplesPerSec.

A fake reader that records which outputs received setOutputProps would also fix the call order in place.